Each media and export test fixture sets up its own temporary folder, with the same SetUp check and path helper copied from file to file. The movie writer test also spells out the "earlier files survive a failed write" checks inline. The export tests need the same scratch folder behaviour. One shared version in the test support code would keep the suites from drifting apart.

Right now ExportFixture derives from testing::Test and holds its own QTemporaryDir. It asserts in SetUp that the directory is valid and builds paths with filePath. MovieWriterTest repeats exactly this. The extractor suites use a static, suite-wide variant with hand-written SetUpTestSuite and TearDownTestSuite and an out-of-line static definition. I am moving MediaTestSupport.h into tests/support and giving it a per-test FolderTest and a SuiteFolderTest whose folder is a static inline member. Then each fixture just inherits. The export header includes the new path, and ExportFixture keeps only its renderer and hooks. Suites that also build movies call the base SetUpTestSuite first, wrapped in ASSERT_NO_FATAL_FAILURE, so an invalid folder stops them.

The export header pulls in media::test with a using-directive so the export tests can read the movie fixtures without qualifying them. It also defines kWidth and kHeight as 64 and 48. I need to check that no export test already defines those names or clashes with the media helpers. The earlier-files checks become helpers on FolderTest, placeEarlierFiles and expectEarlierFilesKept. The failing-write test should still pin down that the folder's names, the target's bytes, the note and the empty folder are all unchanged. Every include of ProcessCounts.h and MediaTestSupport.h needs its new path.